Today a shaped overlay window is painted in the form of its shape, but it still grabs the pointer over its whole rectangle. Clicks on the see-through corners never reach the window underneath. The overlay also shows up in the taskbar as if it were an ordinary window. The wanted outcome is that the pointer passes through the shape's fully transparent pixels to whatever lies below, and that the overlay stays out of the taskbar.

The constructor of TOverlayForm already makes the parent window translucent and hands its painting to a filter that copies the pushed frame. That affects what is drawn but not where input lands, so the window's whole rectangle still catches the pointer. The fix is a window mask built from the shape's alpha channel. I will write a free function, OpaqueRegion, declared in the header so tests can call it. It converts the image to ARGB32 and, for each row, adds one-pixel-high rectangles for every run of non-zero alpha. Merging runs row by row keeps the region much smaller than adding single pixels would.

The threshold has to be "not fully transparent". A faint pixel with alpha 1 still counts as part of the window, because the doc comment promises only that fully transparent pixels let the pointer through. The constructor then calls setMask with this region, and also calls KeepOutOfTaskbar from the window utilities. The buttons form probably uses that same helper.

The test should check several things. Alpha 1 counts as opaque. Separate runs on one row stay separate. An all-clear row contributes nothing. The window's mask equals the expected region. A fully transparent image gives an empty region, and a solid image gives its full rectangle.